The legacy fixed-layout VHD dynamic and differencing readers currently reject every file. Bringing them back as real readers would mean duplicating the modern VHD reader's logic for reading a block's sectors through its bitmap. That logic should be shared so both readers behave identically.

Today the sector-bitmap walk lives inside ReadAllocatedPiece in the anonymous namespace of the VHD reader. It takes the file, parent, bitmap and block size from the VhdImage record. It splits [offsetInBlock, offsetInBlock + length) into runs of sectors with the same bitmap bit, testing most significant bit first. Stored runs are read from dataPosition + pos and the others are filled from the parent through ParentFill. The new legacy dynamic and differencing readers, which will probably live in their own vhd_legacy module, need the same walk. Their records are not VhdImage, though, so taking a VhdImage* would not fit them.

I'll lift the loop out into a free function that takes the raw pieces: file, parent, bitmap, dataPosition, virtualBlock, offset and length. It goes after the anonymous namespace closes and is declared in the VHD header. ReadAllocatedPiece keeps its bitmap caching and just forwards to it. The loop itself stays unchanged. It still clips the last run to the end and returns ERR_READ_FAILED or the ParentFill code. Tests should pin down runs that straddle stored and unstored sectors, and pieces that start or end mid-sector. They should also cover the no-parent case, where unstored sectors come back as zeros.